Saving over a file whose name is close to the longest a folder allows fails. The temporary file is named after the target plus a random suffix, so any name longer than the folder's limit minus that suffix yields a temporary name the file system rejects, and the save cannot happen. This also applies when a short link leads to such a file. Saves should work for every name the folder accepts, in any UTF-8 script. The temporary file should still sit beside the real file and be recognisable by its name.

Today `take_temp_name` builds each candidate as the folder, the target's full name, and a suffix printed as ".%08x.tmp". That suffix is always 13 bytes: a dot, eight hex digits, and ".tmp". When a link is involved, the target is already the real file, so its full name is used too. A 242-byte name plus 13 bytes is exactly 255 and fits under the usual NAME_MAX. A 243-byte name gives a 256-byte candidate, which creation or linking rejects, probably with ENAMETOOLONG, and every retry hits the same problem. So the save fails for any name longer than the limit minus 13. Those names are perfectly legal on their own.

I can see three fixes. One is to drop the target's name and use only a short random name. That works, but a stray temporary file left by a killed save would no longer say which file it belonged to. Another is to shorten the name only after the kernel refuses it. That wastes attempts from `TEMP_NAME_TRIES` and mixes a length problem into the retry loop. I prefer to shorten the name once, before the loop. A new helper, `temp_name_start`, returns the longest start of the target's name that leaves room for the 13-byte suffix. `take_temp_name` computes that start once and appends a fresh suffix on each try.

For the limit, I ask the folder with `pathconf(..., _PC_NAME_MAX)`, using the existing `folder_or_here`, because not every file system uses 255. If it returns zero or less, I fall back to NAME_MAX. The room is that limit minus 13, or 0 if the limit is smaller than the suffix. If the name fits in the room, it is used unchanged, so short names keep exactly today's temporary names.

A byte cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence in a directory listing. So when the byte at the cut position is a continuation byte (10xxxxxx), I move the cut back, at most three times and never below zero. That puts the cut before the sequence starts. Since the name is longer than the room, the byte at the cut position always exists. Invalid UTF-8 still ends within three bytes of the room, so the result always fits. I add named constants for the suffix size, the three-byte tail, and the 0xc0/0x80 mask and bits.

The test should watch the real file's folder with inotify for IN_CREATE and run two saves. Afterwards it checks that only the file remains and holds the second content, and that a link stays a link. There must be exactly two temporary names, and they must differ. Each must be at most NAME_MAX, start with the same bytes as the file's name, and keep no more than the room and no fewer than the room minus three bytes. Each must not end inside a sequence, and its suffix must be a dot, eight lowercase hex digits, and ".tmp".

The cases are ASCII names of 242 bytes (exactly fits), 243 (first to need a cut) and 255. There are also 255-byte names built from two-, three- and four-byte characters, chosen so that a plain cut would split a character. The last case is a short link to the 255-byte ASCII file. The test needs `<algorithm>`, `<climits>` and `<sys/inotify.h>`, and keeps its own copies of 13 and 3 so that it states the expected format independently.